The subtitle store only signals changes to its undo journal, so a copy of the titles kept elsewhere, such as the session journal, cannot keep in step with edits. The store should report every change to the titles, including clears, additions, insertions, deletions, time and text edits and undone changes, so that such a copy stays identical to the store at all times.

Today the store reports to its StoreListener, which only hears about the undo journal, for example UndoChangedListLength. Nothing says which titles changed. I will not widen StoreListener, because it is about the journal and its current implementers would have to take on methods they don't need. I prefer a separate watcher interface with its own setter and a null default. Each mutator tells the watcher once, after the change, and passes the numbers as they are afterwards. The watcher reads the current content from the store, so the calls carry no data. Add reports count_ after the increment, because its title is the last one. Undo reports what it restores as ordinary changes of the same kinds. Restoring a change reports times and text together, through titleChanged.

DeleteAscending needs care. Each number is adjusted by the deletions before it (ix - removed), and the list is sent in one call. If nothing is removed, that list is empty, so a watcher must accept an empty list. I still need to check whether Undo's insertion and deletion branches reach a notifying path, and that none is reported twice. Tests should replay a run of edits, batch deletes and undos through a fake watcher and check that its copy matches the store. Whether a full store, which throws StoreFull, triggers a call still needs a look.